The sheet writer has to insert a few elements when they are missing: the worksheet's dimension, mergeCells and rowBreaks, and the workbook's definedNames. Each spot carries its own partial list of which elements come before it, plus its own insertion loop, and these differ in small ways. That makes it easy for one list to drift from the schema's child order. Saved files must keep their children in the order the spreadsheet schema requires. I want each part's order stated once, and every missing element placed from it, with the output unchanged for files that save correctly today.

Today the worksheet save handles each insertion in its own way. A missing dimension goes after sheetPr if there is one and is prepended otherwise. A missing mergeCells starts from the sheetData node and walks kBeforeMerges, moving forward to the last predecessor it finds. rowBreaks does the same walk over kBeforeBreaks. The workbook's print-titles code has a third copy for definedNames with kBeforeNames: it prepends when nothing is found, where the sheet loops fall back to sheetData. The results are probably right now. Still, it is three hand-written fragments of one ordering, and anyone adding an element has to know which fragment to extend.

I'll replace these with one full order per part. kWorksheetOrder runs from sheetPr through rowBreaks, and kWorkbookOrder runs from fileVersion through definedNames. A small shared helper takes the parent, the new element's name and the order. It remembers the last present element that precedes the name in the list, stops when it reaches the name, and inserts after that element or prepends if there is none. I'd rather have one ordered list than keep separate "before X" arrays. With per-target arrays, every new target needs another array that repeats most of the previous one, and that is how they drift apart. One list also makes the dimension case fit the same rule instead of naming sheetPr by hand.

The edge cases follow from how the helper works. Elements that come after the target in the order are ignored, so anything later in the sheet does not pull the insert forward. For mergeCells and rowBreaks, the old code seeded the search with sheetData. The new code relies on sheetData being found in the list, which it should be because the save works with that node already. If sheetData were ever absent, the element would now go after the last earlier element present, such as dimension, instead of after a null node. That is worth a look but is probably unreachable. The dimension logic behaves as before, since sheetPr is the only element listed ahead of it. The definedNames behaviour, including the prepend, also stays the same.

Beyond the three call sites in this file and the one in the workbook, the helper needs a declaration where both can see it. That is probably the header next to savePart, and it needs to include span. The old kBeforeMerges, kBeforeBreaks and kBeforeNames arrays go away. The worksheet list ends at rowBreaks, so elements written later will need to be appended to it first.

Tests should pin down a few cases. A sheet with sheetProtection and autoFilter but no merges gets mergeCells right after autoFilter. A sheet with pageMargins, pageSetup and headerFooter gets rowBreaks after headerFooter. A sheet without sheetPr gets dimension as its first child. A workbook with none of the predecessors gets definedNames first, and one with sheets and externalReferences gets it after externalReferences.